The median reporter makes callers choose one key style up front. Figures are stored either under the full run name or under the bare function name, never both. A summary that looks up "BM_X/1024" gets nothing when the run name carries extra settings such as "/iterations:100". Keying by function name avoids that, but then parameterised benchmarks collide and overwrite one another. Every figure should be findable both by its full run name and by its name plus arguments, with no choice to make at construction.

Today ReportRuns skips errored runs and every aggregate except "median". For each remaining run it picks one key according to key_. That key is either run_name.str(), which includes whatever the run's settings append, or run_name.function_name, which drops the arguments entirely. It stores the adjusted real or CPU time, converted to nanoseconds, in ns_, and each counter in counters_ under "name.counter". The FunctionName mode is what the main program uses, probably so lookups survive flags like min_time. But "BM_X/1024" and "BM_X/2048" then share one key, and the last run wins.

I will drop the Key enum and its member. For each run I build a short name: function_name, plus "/" and args when args is non-empty. I store the time and counters under both the full name and the short name. That is cheap, and it means I don't have to guess which style a caller wants. When the run name adds nothing, the two keys are equal and the second write is harmless. The main program's constructor call must lose the Key argument, and any other callers need a look. A test should pin down three things. A benchmark with arguments and an iterations setting must be readable under both keys. Counters must follow both keys. Two argument values of the same function must no longer collide.